A receive loop's end, and the tag reports it dropped, are reported without saying which loop they came from. A loop that is replaced within a connection, or that ends after the next connection has opened, can close out or miscount the wrong connection. Each connection should get one record with its own dropped-tag count, written only once its own loops have finished.

Today `launchReceiveLoop` builds hooks whose finish callback calls `receiveFinished()` on the delegate and whose ended-tags callback calls `endedTagReports(count)`. Neither call says which loop it comes from. The device forwards these to the reader, and the reader hands them to its event line. If a stopped or replaced loop reports late, its end and drops land on whatever connection is current. A loop replaced inside one connection can also look like that connection's end.

The loop should be named when it starts, on the starting thread, before any callback can fire. So I ask the delegate's `receiveStarting()` for a mark and capture it in the finish hook. I also pass it into the ReceiveLoop hooks, so the ended-tags hook gets the loop's mark and hands it back. That means `ReceiveLoop::Hooks` gains a mark field, and its tag-drop hook now takes the loop as well as the count. That needs a look in the loop code.

If there is no delegate, the mark is 0. The protocol stays an opaque carrier, and the device and reader decide what the number means. The reader probably maps it to a connection.

Tests should pin down several things:
- One record per connection end, with its own count.
- A late loop does not end the connection that is open now.
- The drops for a loop are reported before that loop's finish.